When the control component cannot be loaded, the proxy's failure text gives only whatever dlerror says, which can be missing or misleading. For a library built for another machine, for example, it says only "No such file or directory". The proxy should report why the load failed. Hosts also need a way to hand the control a receiver for its progress and stop requests before its window and start-up run.

Today, FromRegistration calls SharedLibrary::Load and, on failure, reads ::dlerror() itself, building "cannot load <path>: <reason>" with "?" as the fallback. SharedLibrary is gaining its own pre-load check of named files and an Error() string that already names the file. So I take the reason from library.Error() and drop the direct dlerror call and the <dlfcn.h> include. The message becomes "cannot load " plus that error, with no second copy of the path. Reading dlerror here would miss the check's findings, because the check fails before the loader ever runs. zr47xcl-regsvr changes the same way.

The header also declares SetProgress(IXKorvelCamProgress*). It must be called before CreateControlWindow so the start-up uses it, and the receiver has to outlive the control. I forward it to object_ only when object_ exists, as SelectPort already does. A test should load a truncated library and a library for another machine and check that failure_ names the file and the actual reason.